Both the realtime graph and the logger review plot need high and low limit lines for each channel, drawn into the plot's picture on every repaint. The realtime graph also needs to move onto the same layout-and-render path that the logger uses, so limits and other plot features are built once, not twice. Repaints are currently allocation-free, and the allocation tests guard that. Drawing limit lines must keep it that way, including when every line slot is filled, because an allocation on each repaint would undo the realtime view's steady-state guarantee.

The allocation fixture currently drives the realtime graph through `RealtimeGraph::layoutAndRender`, passing a `GraphState`, a `GraphFrame`, a `GraphRenderer` built from a font, and a `PlotGeometry`. The compression test reads `state->nCapacity`. Once the realtime view shares the plot pipeline, the fixture has to build things the way the view will. That means a `RealtimeChrome` that owns the font, a `PlotRenderer` over that chrome, and a `plot::PlotFrame`. It also means calling the shared `layoutAndRender` with `kRealtimePolicy` and a client `QSize`. I take that size from `geo.R` and `geo.B` so every existing test keeps its 1200×800 picture. The render inputs gain a boolean before the y-scale. I pass `true`, as the benchmark and chrome-strip tests do; exactly what it switches still needs a look. The capacity now lives under `state->live`, so the compression assertion changes to match.

Limits enter as a fixture member, `plot::LimitInputs`, value-initialised so it holds no lines. The earlier tests therefore render exactly as before and measure the same thing. The new test turns limits on for all curves. It uses five high values (60–80) and five low values (10–30), all inside the 0..100 range, so none is dropped as off-scale. The first repaint is allowed to allocate, because it builds labels and buffers.

Before measuring, I assert that `frame->nLimits` equals `plot::kMaxLimitLines`. This is an ASSERT, not an EXPECT: if some lines were culled, the zero-allocation loop would prove nothing about the full case. Repaints at counts 3 through 50 must then allocate nothing, so lines written into the fixed frame storage each paint stay on preallocated memory. The logger fixture gets the matching test through `session.limitMarks` and `picture.frame().nLimits`. Its display field renames and the new drawing object must be followed there as well.